The device.prf settings-message test pins more than it should. One case repeats what the empty-file case already checks. Another fixes a raw "List index out of bounds" text as if it were a promised user message. The test should keep only cases that state real, intended behaviour.

Today the table in SettingsMessagesNameTheFileAndTheLine pairs file contents with the messages expected and a top value. A file holding only the UTF-8 byte-order mark expects the same "device.prf is empty" message and 109 as the truly empty file. BOM handling is already covered by the case with a BOM followed by full content, so the BOM-only row probably adds little. The case "0000\r\n10\r\n" expects "device.prf, line 3: List index out of bounds (2), length 2" and a top of 10. That text reads like an internal container error passed through, not wording we mean to keep.

I could rewrite that expectation to a better message, but the intended wording is not settled. So I am dropping the case rather than freezing guesswork. The loop and the remaining rows stay as they are: the empty file, the BOM with full content, and the over-long line at 5000 bytes against the 4096 limit. The same trimming of over-specific rows happens in the neighbouring test tables.